Batches convert one file at a time, and on a machine with many cores that leaves most of it idle. Users want to choose how many conversions run side by side. The output settings dialog should offer "Auto", which picks a sensible number for the machine and the output format, or a fixed count from one up to the machine's cores. Whatever they choose has to be kept with the other output settings. A stored count this machine cannot show is kept as it is and never quietly rewritten.

The output settings dialog binds its controls in BindControls, wires the handlers in ConnectHandlers, and fills the lists in OnInitDialog. The settings now have a conversionsAtOnce field, a core header supplies AvailableCores, and the dialog template now carries an IDC_SET_CONVERSIONS combo box. Nothing in this dialog shows that field or lets anyone change it yet, so I need to bind that combo, fill it, and write the choice back.

I want the combo's position to equal the stored number. "Auto" goes first at position 0, followed by entries for 1 up to AvailableCores(). That way the activated handler can store the index directly and initialisation can call setCurrentIndex(m_working.conversionsAtOnce), with no lookup table. The existing lists may handle this differently, but this one's entries map so plainly onto their positions that a table would only get in the way. I connect to activated, not currentIndexChanged, so that filling the list and setting the initial index never write into m_working.

The edge case that matters is a stored number larger than this machine's cores, which can happen when settings are moved to a smaller machine. In that case setCurrentIndex gets an index past the end, and the combo should probably show no choice at index -1. The value must stay untouched, because OK writes back only what the user actually activated. This follows how the dialog already treats quality and resolution values that no list can show.

The tests should check three things. First, the template builds the new label and the combo, with "Auto" showing. Second, a value of 999 leaves the index at -1 and survives OK unchanged. Third, the combo has one more entry than QThread::idealThreadCount(), and moving to the first numbered entry stores 1.